When the MQTT test client runs under ThreadSanitizer, the lock that guards the list of received messages is not recognised. The mosquitto callback thread appends messages while the test thread reads them through messages(), and TSan reports data races that are not real. The client should run clean under TSan so that real races stand out.

The test client stores incoming messages in a QList called received. The mosquitto message callback appends to it on the library's network thread, stamping each entry with a CLOCK_REALTIME time in nanoseconds. The test thread copies and filters it in messages() using a QRegularExpression on the topic. Both paths lock the same QMutex with QMutexLocker, so the access is serialised. ThreadSanitizer cannot see into Qt's mutex implementation, probably because Qt's own build is not instrumented, so it reports races on received that cannot happen.

I will change the member to std::mutex and lock it with std::lock_guard in both places. TSan intercepts the standard library lock directly. Swapping the type keeps the locking scope and the logic exactly as they are. The QMutex include goes and mutex comes in. I will add a short comment in messages() saying why a plain mutex is used, so nobody switches it back to Qt's later. A TSan run of the existing broker tests should report no race on received.